Drawings on the canvas should stay sharp when the window moves to a screen with a different scale factor. Today the picture is kept at the pixel density it was first drawn at. After such a move it is stretched, so one-pixel lines and the dots come out soft or uneven. The dots, segments, dotted extensions and rings should be drawn again at the new screen's real pixels. They should also keep surviving hide, minimise and restore. On a scaled display every pixel should be either ink or background, with nothing blended in between.

Right now `DrawingCanvas::setConstruction` converts the construction into drawing commands. It calls `BlankReset` or `ClearDrawings` depending on the background. Then, for each item, it calls `SetPenWidth`, `SetDashStyle` and `DrawSegment`, `DrawRing` or `DrawPoint`. These paint into a stored picture (`m_picture`), and the widget shows that picture from then on. The picture is rasterised once, at whatever device pixel ratio the widget had then. When the window lands on a screen of another scale, Qt can only resample that bitmap. That is the softness. It is also why nothing in the canvas has a chance to draw the pen widths and dots again at the new density.

The cached image suggests an alternative: keep it, but rebuild it whenever `devicePixelRatioF` changes. That still needs the items in order to redraw. Once the canvas holds the items, the cache is mostly a second copy of the same truth. So I store the `Construction` itself in `m_construction` and have `setConstruction` just call `updateArea()`. Painting then walks the items on each paint through a per-item routine, with the painter's origin at the area's top-left corner. Pen width and dash style become per-item properties taken from `penWidth()` and `dotted()`. They are no longer sticky canvas state, so the `penWidth()` and `dashStyle()` getters that tests used probably have nothing left to report.

Dots need care. A round pen end at scale 2 falls on fractional logical coordinates and can come out lopsided or blended. I build each dot row by row from whole-pixel rectangles, with its extent set by the radius, so it stays symmetric around the pixel it marks at any density. The clipping behaviour has to carry over. Points outside the clip rectangle are skipped, and `insideClip` is false for NaN. Segments go through `clipSegment` with the clip margin. Rings are skipped if the radius is not finite or the ring lies wholly outside the margin-extended area, and those comparisons also fail for NaN.

The tests have to follow the API. `nonNumbersDrawNothing` now builds a blank `Construction` whose items carry NaN, 1e300 and infinite radii, then hands it to `setConstruction`. `drawingsLastOneRepaintWhenNotPersistent` now uses a single `Extension` item to get its dotted segment, where it used to call `SetDashStyle` and `DrawSegment`. Where tests compared pen width and dash style, they should check pixels instead. In `constructionDrawn`, the solid segment must be ink from x 24 to 56 and must have no ink just below it at (40, 101). That shows the segment is one pixel wide. In `pressAfterClearRecordsTwips`, the pen-width check on the canvas goes away.

`drawingsSurviveRepaint` becomes data-driven, with two rows. The hide, show, minimise and restore path stays as one row. The other row finds a screen whose `devicePixelRatio` differs from the canvas's, or skips if there is none. It moves the window there and waits until the canvas reports the new ratio. Before either path, the test builds a real construction: two horizontal and two vertical clicks, then calculate. It also paints once in place, so there is something old to go stale.

Afterwards the test checks several spots within a one-pixel tolerance. These are a dot at each end, the middle of the solid segment, and a spot just past where the two lines meet. Then it scans every device pixel of the grabbed area and fails on any colour that is neither `backgroundColor()` nor `foregroundColor()`, naming that colour and its position. That scan is the real guard. A resampled bitmap, or any antialiased edge, produces in-between colours, so the painting itself must put down only pure ink.